The registry's ".lock" file should be readable and writable only by its owner. Today, a lock file that already exists with looser permissions, for example one created by an older version, stays open to other users. It should be tightened back to owner-only access when it is next used.

The constructor of RegistryLock creates the parent directory and opens path plus ".lock" with O_CREAT and mode 0600. That mode only applies when the file is newly created. An existing lock file keeps whatever mode it already has, so group or other bits set earlier survive every later open. I want to repair this on the spot. Right after a successful open, I fstat the descriptor and, if any of the 077 bits are set, fchmod it to 0600. Working on the descriptor rather than re-stat'ing the path means I act on the exact file I opened, and O_NOFOLLOW is already in place for that open.

I only chmod when st_uid matches geteuid(). A file owned by someone else can't be chmod'd by us anyway, and I don't want to try. A failure from fchmod is ignored on purpose: locking must still go ahead.

A test should pre-create the lock file with mode 0644, construct the lock, and check that the mode becomes 0600. It should also check that a file already at 0600 stays 0600.